Log calls across the storage code give their level as bare numbers (2, 3) or as loose constants such as kLogFileLevel. A reader cannot tell what a level means, and nothing catches a wrong or misspelled one. Every log call should name its level through one typed set of values.

In this file, the Kindle XML writer logs a dropped picture in AddPicture with a plain 3. SaveKindleXML logs the file name with kLogFileLevel. Elsewhere, errors go out at 2, file names at kLogFileLevel and traces at kLogTraceLevel. Because the level is just an integer, any number compiles, and the meaning of 2 against 3 lives only in people's heads. The same looseness shows up with question kinds: qtMultipleChoice is passed bare, and an int kind parameter appears in AddQuestionFromFields.

I'm moving the log calls to a scoped ELogLevel. From the uses, 2 maps to Fault, 3 to Notice, kLogFileLevel to File and kLogTraceLevel to Trace. A scoped enum refuses a stray integer, which a set of named constants would still accept. WriteLog's signature has to take the enum. Any remaining numeric callers elsewhere in the project need a look, because they will stop compiling. A test should pin down that each call keeps its former level, so that filtering by level works as it did before.